Each frame between the ends of a transition is drawn in two passes when a hook runs before the new frame: first the whole old picture goes onto the screen, then the style paints over it. Without such a hook, the frame could be built by writing each screen pixel only once, with the old picture drawn only where the style leaves it showing. The two paths must give exactly the same frame and changed rectangle for every style and progress value. A test should pin that down. The old "every style shows something half way" check is too weak for this.

Today the composer draws the old picture onto the screen and then lets each style draw the new picture over it. Rect styles copy with drawRectCopy, region styles clip through the span region, and Fade and Pivot read the screen as the old source. I want a one-pass path for when no beforeNewFrame hook is set. Each style receives the old picture as a separate input: Fade and Pivot take an old source, a new picture and a screen. Rect styles first fill with the old picture only the area outside the union of their copies' boxes, and styles with no drawing of their own copy the old picture. When a hook exists the old picture is already on the screen, so the old input is null and the screen itself serves as the old source.

The risk is that the two paths drift apart. A union of rect copy boxes built with RectUnionBuilder might be off by a pixel. A style might read a screen pixel it has already overwritten. An out-of-range style number might leave black. So my test composes every frame twice from the same seed with setRandSeed(777): once plainly, once with a no-op beforeNewFrame hook. It asserts that the images are identical and that the returned rects are equal. It covers styles 0 to 129 one by one, then 130 and every 50 up to 255 to reach the unknown-style branch. Progress values are 1, 13, 50, 87 and 99. The size is an odd 97×61 with step 4, so edges and clipping get exercised. Both screens start filled with zero, so any pixel a path skips shows up as a difference.

The old half-way test and its changedPixels helper go away. So does the style_names include, because kStyleCount is no longer needed. The Fade and Pivot tests need the new three-image call form.